Antenna quantities (VSWR, return loss, match at the antenna end of the feeder) show up whenever any feeder loss was recorded, even one of 0 dB, where they only repeat the meter's values. They should show only where a loss above 0 is in force. The command-line log tool should also use the feeder losses, either the recording's noted ones or one the user gives.

Right now RecordingSeries keeps m_feeder as pairs of time and AntennaMatch, and FeederAt runs its own upper_bound over those times. A time before all the changes falls back to the first one. HasFeederLoss only asks whether m_feeder is non-empty, so a recording that noted a 0 dB loss still counts as having one. I want HasFeederLoss to check whether any entry's LossDb() is above 0. Since a loss that Check refuses counts as none, such a loss won't switch the antenna quantities on either.

The log tool needs the same "which change is in force" rule, so I'm moving that lookup into a static AntennaMatch::InForce that works on the FeederLossChange list. m_feeder then becomes a plain vector of AntennaMatch built in the same sorted order as m_feederLosses, and FeederAt indexes it with InForce's result. Its empty check stays ahead of that call, which matters because InForce returns 0 for an empty list. Tests should cover a time before the first change, a time exactly at a change, a time between changes, and an all-zero list where HasFeederLoss is false.